When morvane-cli converts a file and something goes wrong, the user sees only "読込失敗" or "書込失敗", with no cause given. Was the file unopenable, not an image, corrupt, too large? Did the disk fill, or was permission denied? A conversion can also succeed while the PNG holds less than its source: 16-bit samples get rounded to 8 bits, or a truncated file gets its missing part filled in. Nobody is told, and such a source could even be deleted or overwritten in place. Terminal lines and the JSON report should carry a short English reason or warning, and such a source should never be lost.

Right now `Bitmap::Load` returns only a bool. The path overload fails when `kiv::File::OpenRead` fails. The stream overload fails when the reader returns false or throws `std::bad_alloc`. In every case the caller cannot tell these apart. The same goes for `SavePng`: it returns a `SaveResult`, and kFailed says nothing about whether the file system refused or the encoder did. The conversion engine therefore has nothing to put beside its state text. Nothing in the current interface can report lossy-but-successful loads either.

I'll give the bitmap a small record of what the last load learned. It holds a failure kind (open, not an image, corrupt, too large), the file system's error for the open case, and a short decoder phrase for corrupt files. It also holds flags for rounded 16-bit samples and for truncation, with present and expected byte counts. I'm keeping it as a member with a `Notes()` accessor rather than changing `Load`'s return type, so existing callers that only want the bool stay untouched. Each Load resets it. Clear and Create leave it alone. That matters because `Load` itself calls `Clear()` on failure after the notes are set. Resetting inside `Clear` would wipe the reason. A non-const accessor lets the readers fill it in. `SavePng` with encoder options gets an optional `kiv::FileError*` out-parameter defaulted to null, so current calls compile unchanged. I depend on a new `File::error()` for both the open failure and the write failure.

Edge cases. A bad_alloc must read as too large, not corrupt, so the catch sets the failure before the generic fallback to kCorrupt. On failure the rounded and truncated flags must be cleared, since they describe a loaded image and there is none. The path overload fails before the stream overload runs, so it has to reset the notes itself and then record kOpen. When truncation occurs but the header does not say how long the data should be, bytesExpected stays 0 and the warning text has to cope with that.

Elsewhere, the convert step turns the notes into a reason or warning through a separate formatting module. A rounded 16-bit source gets refused when force-overwrite would replace the source itself. Rows with warnings must keep their sources. The report struct gains reason and warning fields, with JSON "reason", "warning" and a summary "warnings" count. The BMP reader has to set truncated and the byte counts, and the PNG and JPEG readers need a look for rounding and truncation.

Tests should pin down that a cut-short BMP loads with truncated set and that bytesExpected exceeds bytesPresent by exactly the missing amount. They should also check that the same recipe uncut loads without the flag, since a reused Bitmap must not carry stale notes. Open failures, non-images and oversized images should each report their own kind.